When a script ends the program while a message box is still showing, the runtime windows are asked to close, but the procedure waiting on that box never gets to its end. End-of-script shutdown should close any open message box first, as Esc would, so the program ends cleanly.

Today end_program posts WM_CLOSE to every top-level window whose class starts with kWindowClassPrefix, then sleeps for kEndWait. A message box is not one of those windows, so it stays up. The procedure that called Message keeps waiting inside it, and it never reaches the loop or exit routine that would let the program end. I want to post WM_CLOSE to each top-level window that is_message_box recognises, in a pass before the runtime windows are closed. That behaves like pressing Esc: the waiting procedure resumes and runs on to its end. A single loop that tests for both kinds would work too, but two passes make it clear that the boxes go first.

There is an edge case. A procedure that resumes after its box closes may try to open a document window while the frame is closing or already closed. Open must then refuse quietly, and Accept must return false for it, rather than raise a fatal runtime error. That is why the window system tracks application_ended. A test should end a script while "Access denied" is still up and check that the program exits with code 0.